When scoring candidates, the threshold that rejects weaker ones stays at its starting value until the buffer fills to four times the number of places to keep. On large candidate sets this means a long early stretch where almost everything is accepted and has to be sorted out later. I want the bar to rise much sooner, while the final kept set stays exactly the same. A `keep` of zero must also be handled cleanly, behaving like a `keep` of one, and never reading before the start of the buffer.

Today `score_candidates` sets `room` to `4 * max(keep, 1)` unless `keep_all` holds. It appends every entry scoring above `threshold` to `top` and, only when `top_n` reaches `room`, runs `nth_element` to keep the best `keep`, raises `threshold` to the `keep`-th score and resets `top_n`. Until that first trim the threshold is still its starting value, so the whole first `4 * keep` window fills with whatever arrives. There is also a latent fault: the clamp to 1 applies only to `room`. With `keep` of zero and enough candidates to avoid `keep_all`, the trim would index `top[keep - 1]` and pass `top + keep - 1` to `nth_element`, which is before the buffer.

I will clamp `keep` to at least 1 at the top of the function, so `keep_all`, `room` and the trim all see the same value. Then the extra clamp inside `room` is no longer needed. Rather than shrink `room`, which would mean trimming more often for the whole pass, I will add a separate `trim_at` that starts at `min(room, keep + keep / 2)` and goes back to `room` after the first trim. So the first `nth_element` runs early, the bar rises soon, and later trims still get the full window before they run. The outcome does not change: ties are still broken by `seq`, and a trim drops only entries below the `keep`-th score.

For `keep` of 1, `trim_at` is 1, so the first accepted entry trims at once, which is fine. The `min` only guards, since `keep + keep / 2` never goes past `4 * keep`. When `keep_all` holds, `trim_at` is just `room` and is never tested. Tests should check that the kept set matches a full sort for several `keep` values, including 0, 1 and values close to `candidates / 4`, and that `keep` of 0 gives the same result as `keep` of 1.